The machine list import keeps two side lists, one of original machine names and one of clone names, next to the rom table. Every import has to fill all three, and they can drift apart. The mame end-to-end test even checks that the two counts add up to the number of machines. The rom table already records whether each machine is a clone, so the side lists repeat what it says. Keep the rom table as the only source of truth. Tests that checked the old lists still need to assert the same original and clone names, in the same order.

Today the import writes into a MachineTables value built from the rom table, a clone StringList, an original StringList and the machine knowledge. The window and the session then expose the two lists through OriginalNames() and CloneNames(). The tests read them with Lines() to check which names landed where. Each Rom also carries IsClone, so the lists hold nothing the table does not already know. They are a second copy, and the import has to keep it in step by hand.

I want to drop the lists and read clone status straight from the table. The test fixtures then build MachineTables with only the rom table and the knowledge. Rom moves to accessors (RomFile(), GameName(), IsClone() and the rest), so every field read in the tests turns into a call. Because some accessor types probably hand back rows by value, the end-to-end FindRom can no longer point into the table. It returns an std::optional<Rom> instead. The check that the two counts add up goes away, since there is nothing left to count. The check that the table size matches the number of machine elements stays.

The tests still need the same order and split. Rather than repeat a filter over RomList() in every suite, I'll add a small test helper header that gives test::OriginalNames and test::CloneNames. Each walks the table in order and collects RomFile() by IsClone(). The order matters. The session test expects "pacman" then "galaga", so the helper must keep table order and must not sort. An empty result has to come back as an empty QStringList, which the hostile-names test relies on with isEmpty().

In this window test, the cases that read the old lists switch to the helper over main.Window().RomList(). The case for a list that cannot be opened still expects the clone names "b" from the earlier import to survive. That pins down that a failed open leaves the table alone. The UTF-8 case just moves to the GameName() and Manufacturer() accessors.